The New List window puts "Your URL's (Multiline)" in the list box as a hint, but it behaves like ordinary text. When someone tabs from Create or clicks into the box and starts typing or pastes, their URLs end up mixed with the hint, which they must delete by hand. The hint should be selected whenever focus arrives, so typing or pasting replaces it. Once the text has been changed, returning to the box should select nothing. Separately, the list box never shows a vertical scroll bar, so a long list gives no sign that there is more text below. It should show a bar that can be clicked.

Today NewListWindow::load calls setText on the MultiLineTextBox with "Your URL's (Multiline)" and moves the focus to the Create button. Nothing else treats that text specially. Tab into the box and QPlainTextEdit puts the cursor at the start. A click puts the cursor where the pointer lands. Either way, the first keystroke is inserted next to the hint. The box's constructor also sets the vertical scroll bar policy to ScrollBarAlwaysOff, and buildListEditor sets the same policy again on the shared editor. So the New List and Edit List windows both hide how long a list really is.

I want the hint to stay real text, so that the box still reports it from text(). Other code that reads the box keeps working, and Qt's placeholder mechanism would change that. What I add is a way to recognise the hint. A setHint call stores the string and sets it as text. The box holds the hint when a hint was given, hasTypedChanges is false, and text() still equals it. Checking the modified state matters: if someone types the hint word for word, it is theirs and should not be selected again. The Edit List window never sets a hint, so m_hint stays null there and nothing changes for it.

On focusInEvent, if the box holds the hint, I select all. That covers Tab, because no further event follows. A mouse click is harder. Focus-in arrives before the press is handled, and QPlainTextEdit's mousePressEvent would then place the cursor and drop the selection. So when the focus reason is MouseFocusReason I set a one-shot flag. The next mousePressEvent consumes it with std::exchange and accepts the press without passing it on, provided the hint is still there. Any later press goes through normally, so people can still place the cursor inside the hint if they really want to. Clearing the flag through exchange also means a stale flag cannot swallow an unrelated click later.

For the scroll bar, I change both places that force AlwaysOff to ScrollBarAsNeeded. Changing only the constructor would be undone by buildListEditor. The horizontal bar stays off and lines stay unwrapped. I also need to confirm that nothing in the window sits over the right edge of the box. Once the bar exists it has to be reachable by a click, not just drawn underneath another widget.

Pasting is the case most likely to catch a mistake. Ctrl+V with the hint selected has to replace it. The clipboard holds "\n" line breaks, and the box's text() should come back with "\r\n", the same as typed Enter keys already produce.

The tests should start from a shown, active main window with openNewList called, so the focus really is on Create. They should assert that the box's text is the hint, then reach the box three ways: Tab then typing, a click then typing, and a click then Ctrl+V. Each time they check that the box has focus, that the whole hint is the selection, and that the resulting text holds only what was entered. After that, moving focus away and back must leave no selection. For the scroll bar, a three-line text should show no bar, and a 146-line text should show one with a maximum above zero. The test should do this in both the New List and Edit List windows, and check that childAt at the bar's centre hits the bar or one of its children.